The energy test that checks nothing is counted across a gap or a silence does not test what it claims. Its "silence" case keeps the module quiet for 800 ms at a 100 ms tick, which is also far too long to integrate across. So it passes even if being called silent stops nothing by itself. Each case should isolate one cause: a quiet spell that is only an over-long gap, and one that is only a silence, short enough to integrate across. The per-round bound should also scale with the tick, so a slower tick is not judged by a 100 ms allowance.

Right now both cases run at a 100 ms tick over 30 rounds, with the module quiet from 1500 ms for 1600 ms ("a gap", --silent-after 10) or 800 ms ("a silence", --silent-after 0.4). Each round that moves must stay under kAmps * 0.5 / 3600. The gap case is fine. The silence case is not: the integration limit probably counts in ticks, with a floor of about a second, so 800 ms at 100 ms ticks is most likely already too long to integrate across. If the code that drops readings after a silence broke, the gap rule would still zero the step and the test would stay green.

I want one quiet window for both cases, 1200 ms to 2800 ms (1.6 s), and vary the tick instead. At a 200 ms tick, 1.6 s is more than a second, so it is an over-long gap, while --silent-after 10 keeps it from counting as silent. At a 1000 ms tick, 1.6 s is within three ticks, so it could be integrated across, and --silent-after 1.3 makes it silent. The silence rule alone must then stop the count. I should check the exact gap limit in the runner so these numbers really land on the intended sides. The tick moves into the case table as the string passed to Start plus a seconds value. The round count moves there too: 20 at 200 ms and 6 at 1 s are enough to get past the window without a slow test.

The upper bound for a round that moves becomes kAmps * 2.5 * tick_s / 3600. A normal round adds about one tick's worth, and a round counted across the 1.6 s window would add much more than 2.5 ticks at 200 ms. At 1 s the bound is loose, but there the silent-line count and the two unchanged rounds do the real checking. Those checks stay the same: one silent line for the silence case and none for the gap case, and exactly two unchanged rounds. I also update the comment to state the window and why each tick puts it on each side.